The killed-write tests for replacing downloads already check that a crash leaves nothing of ours in the leftovers journal. The startup tests need the same check for a killed settings write, across every kind of test volume. Today they cannot do this cleanly, because the journal lookup is a private helper in one test file.

In the download test file, `journalEntries()` finds the state folder. It uses XDG_STATE_HOME when that value is an absolute path and otherwise falls back to HOME plus "/.local/state". It then lists every file, including hidden and system files, under "lumivo/leftovers". The helper lives in that file's own scope, so the startup tests cannot reach it. I want a parameterized `KilledSettingsWrite` test that kills the close's settings write before each step. That test has to assert that neither the program folder nor the journal keeps anything of ours, on volumes with and without attributes. Copying the helper would let the two copies drift apart on the path rules.

The shared test-volume header already carries `VolumeKind` and `TestVolume`, and the new startup test will include it anyway. So I move the helper there as an inline function. The state-folder logic stays the same, and the path pieces become QStringLiteral. Then I delete the private copy here, and this file picks up the shared one through the same header. I should make sure this file still includes that header. The startup test should pin two things. After the next start, a whole settings file stands under its name, either the old one or the new one. The journal list is also empty.